The message for a save that fails for lack of disk space, when the whole file would fit if the old copy were not also needed, is built by gluing English pieces together. Because of that it cannot be translated. It should go through the program's translatable user text, the way other user-facing errors are being moved, so that users of other languages see it in their own language.

In NoRoom, when the target exists and RoomFor reports that the needed space fits within the free space plus what the current file takes up, the reason passed to SaveFailed is built by concatenation. It is SystemReason(ENOSPC) followed by a literal English tail about a second copy and the file being left unchanged. A translator cannot reorder or reword text that is split this way. SaveFailed itself is probably also being wrapped in the same user-text machinery elsewhere, so this reason would end up as the only hard-coded piece inside a translated sentence.

I'll turn the whole reason into a single template in the "Errors" context, with %1 standing for the system reason, and fill it with FillIn and UserText. I'll include base/user_text.h for that. Translating the tail alone would still fix the word order, so it is no better. The other branch, SaveFailed(shown, ENOSPC), stays as it is. A test should check that, with no translation loaded, the message text still comes out identical to today's.